Printing a project window produces nothing useful today. The project list view does not hand printing on to its grid, so the grid's pages never come out, and the page loop runs over the requested range even past the pages a view actually has, which can add blank pages. Printing a project should produce exactly the grid's pages, with no blank ones after them.

CProjectListView keeps its content in a grid, but it does not override the printing hooks, so CView::PrintPages calls the base versions and the grid is never asked to print. I am making the view forward OnBeginPrinting, OnPrint and OnEndPrinting to m_grid, doing nothing when there is no grid. The grid works out its page count only when its OnBeginPrinting runs. Yet CView::PrintPages runs its loop from GetFromPage to GetToPage, a range set before that call, so it can go past the last real page and print blank ones. I am capping the loop at the minimum of GetToPage and GetMaxPage, read after OnBeginPrinting, and starting it at the maximum of GetFromPage and GetMinPage. That fixes every view that learns its page count late, not just this one.

The project test prints to a PDF and checks that PrintPages succeeds, that the grid reports at least one page, and that the PDF has exactly GetPrintPageCount pages. Two tests already carry their own, slightly different PdfPageCount, so I am moving it into one shared test support header.